Copying table rows or applying updates with script saving turned off is slower than it needs to be. For every row, the runner still builds the full INSERT or UPDATE statement text, even though the rows go to the destination through the table and parameter path and the text is only used for the script. On large tables that means a lot of string building whose result is thrown away. The statement text should be built only when scripts are being saved. Data written, log output and saved script contents must stay exactly as they are today.

In TransferPhase and UpdatePhase, each pass of the row loop calls insertStatement(row) or updateStatement(row), stores the result, and hands it to Script. The comment in TransferPhase already says the statement is only shown and saved, and that the row itself goes to tableDest_ with its values unchanged. UpdatePhase likewise fills `values` from the row and does not use the statement. So the only consumer of that string is Script. When scripts are not being saved, building it is wasted work. Because it happens for every row, the cost grows with table size.

I plan to guard both calls with s_.SaveScripts and build the string inline inside that condition. That way it is never built when saving is off. I prefer this to changing Script to return early, because by the time Script runs the string already exists. The cost is in building it, not in handing it off. One thing I still need to check is whether Script also feeds the on-screen script pane when saving is off. If it does, rows would stop appearing there. The TransferPhase comment suggests showing and saving go together, but I will confirm this before relying on it. The statement-level calls to Script in Views and StatementPhase build nothing per row, so they stay unconditional.

While I am in the file, the three-line "done" banner (an empty line, 38 '=' characters, then the timestamp, the bracketed object name and the done text) appears in both Views and StatementPhase. I will pull it into one small member that takes the object and the done text. Views passes "created." and StatementPhase passes its doneText. The text produced must match what those two sites print now.

For testing, I want to run a transfer and an update on the same data with SaveScripts on and then off. The destination rows, the zero-date notes and the counts should be identical in both runs. With saving on, the script must contain the same INSERT and UPDATE text as before. With saving off, no per-row statements should appear. I should also check that the create and drop log lines are unchanged.